Each fuzz target carries its own copy of the same setup: a one-line wrapper around the failure check that only adds the target's name, and code to feed the fuzzer's input to the loader. In the level-set fuzzer that is a hand-written loader source built on a global string. The check helper in the shared fuzz files is also going away. Each target should use shared test support for reporting a broken invariant and for serving its input under a name, without changing what it checks. New targets should not need to copy any of this.

Today the level-set fuzzer keeps the current input in a global `std::string`. A local `InputSource` class answers `Load` for `kLevels` by wrapping that string in an `io::MemoryStream`, and returns an empty pointer for every other name. `Install` clears the loader's sources and adds that class in front of a plain `io::FileSystemSource`. It also marks both `kLevels` and `SavedPath()` as never cached in the XML cache. A local `Check` forwards to `fuzz::Check` with the string "levelset_fuzz". The shared header now drops `fuzz::Check` and gains `fuzz::ServeInput`, and it pulls in `fuzz/fuzz_input.h`, which probably provides `test::FuzzCheck`. So this file has to move regardless.

For serving the input, `ServeInput` is the obvious candidate because the style, layout and powerups fuzzers switch to it. It does not fit here. It clears the loader and installs a single `FileSystemSource` rooted at `Folder()`. This target needs an unrooted file-system source so it can read back `SavedPath()`. It also reads `kLevels` as "data/levels.xml", a path with a directory part. I'd rather keep the input in memory and keep my own `Install` ordering.

So I use a reusable in-memory source, `test::MemorySource` from `support/memory_source.h`, held as a `const core::ptr` at namespace scope. It can be passed straight to `AddSource` and refilled on each run with `Put(kLevels, ...)`. That replaces both the global string and the local class. The one behaviour I must keep is that names it hasn't been given fall through to the file system. I should confirm that `MemorySource` returns an empty stream for unknown names, as `InputSource` did. Otherwise `CheckSaveReadsBack` would stop reading the saved file.

Every `Check` call becomes `test::FuzzCheck` with the same condition and message. That covers the id-equals-index check in `LookAt`, and the count and per-level XML equality checks in `CheckSaveReadsBack`. The old output put the target name before the message. I still need to look at what `FuzzCheck` prints so that a failure can still be traced to this target. The same rewrite applies in the style, layout and powerups fuzzers, which also drop their own loader setup and `io/loader.h` includes. Any other caller of the removed `fuzz::Check` needs a look too.

The edge cases stay the same as before. These include an empty input, which now becomes an empty string put under the name, and inputs that fail to parse. Both `kLevels` and the saved path must stay never-cached, so each new input is really reread. A good test is to run the fuzzer over its existing corpus and confirm it builds and passes. Then make one invariant fail on purpose to check that `FuzzCheck` aborts with the message. Finally, confirm that the save-and-reread path still reads from disk and not from the memory source.